The SDL loader binds its late-loaded symbols with its own local helper, repeating dlsym-and-collect-missing logic that other late-loading code on Linux probably needs too. It should use one shared binding routine, with the same behaviour and the same list of missing symbols in the error message.

Right now load() defines a local lambda, bind, that calls dlsym on the library handle. It casts the result to the function pointer's type using remove_reference_t on decltype. When the result is null, it appends the name to missing, comma-separated. The VANTOLI_SDL_FUNCTIONS X-macro expands through this lambda, and SDL_CreateThread is bound the same way. Keeping that logic private to this file means any other late-loaded library has to copy it. So I'm moving the routine into a shared LateLoading.h, which I'm including under __linux__ in place of dlfcn.h. I'm calling it as bindLate(library, slot, name, missing).

The <type_traits> include is only there for the cast, so it goes, provided nothing else here uses it. I'll still need to check that LateLoading.h pulls in dlfcn.h and string itself. Behaviour must stay the same. Missing names still join with ", " and produce "libSDL2-2.0.so.0 lacks …". api is still reset to SdlApi{} on failure. A test should confirm that a library lacking a symbol reports exactly the right list.